On the search tab, the "Найти" (search) button crams its glyph beside the caption inside a small button. The glyph should sit above the caption, in a raised (not flat) button that can still take keyboard focus. It should keep its ctrl+F tooltip and its position and size.

Right now bSearch comes from the glyphButton helper. That helper produces a QPushButton with a standard icon (SP_FileDialogContentsView) laid out beside the text "Найти", at 448,77 with size 105×34. A push button cannot stack its icon over its caption, so the search button has to become a QToolButton set to Qt::ToolButtonTextUnderIcon. I won't add a flag to glyphButton for this one button. I'll create the tool button directly through placed() and keep the same geometry, text, tooltip and icon. I'll give it a 14×14 icon so the glyph and text fit in 34 pixels of height. I'll also set Qt::StrongFocus explicitly so it keeps tab focus, and leave it not auto-raised so it stays non-flat.

Changing the type affects other code. The bSearch member in MainWindowUi becomes QToolButton*. Every file that uses bSearch needs to include QToolButton, so those includes must be added. Any QPushButton-only calls or typed signal connections on bSearch probably need a check. A test should verify the button style, the ctrl+F tooltip, the focus policy and that clicking still starts a search.